The batch settings still describe a span and a chart mark with the single untyped varve number and range of either chronology. The engine now tells NE and AM numbers apart, so these settings should be typed as numbers given in the direction's chronology. That keeps them from being mixed up with NE-only or AM-only values.

Right now SpanSettings holds a chronology::Range span and ChartSettings holds an optional chronology::VarveNumber mark. Both come from the command line as plain numbers of whichever chronology the direction reads. The chronology header is dropping the VarveNumber alias and turning Range into a template over NeNumber, AmNumber or GivenNumber. So a bare Range no longer names a type, and these fields have to pick a kind. They are user input in the direction's chronology, not yet checked as NE or AM, so GivenNumber and GivenRange fit. I don't type them as NE or AM by direction, because that would need two fields or a variant, and the chart and span consumers already take the given forms.

The defaulted operator== keeps working because Range still defaults its own. The parse-options tests construct these with brace pairs such as {5580, 5700} and optional marks, and those should compile unchanged against the given types. The parser itself probably needs a look, to make sure it still fills these fields, and so do the chart and span runners that read them. A test should pin down that "span ne-to-am 5580 5700" parses to a GivenRange of {5580, 5700}.